The main window has a fixed size, and every widget sits at hard-coded pixel positions. Longer texts get cut off, and the operator cannot enlarge the window to read the status log. The status page shows no single summary of whether everything is fine. It has no list of recent alarms, no indicator for the CSM link and no line for the message server. The port list shows bare names with no device paths. It also selects the first port found even when the operator never chose it. Clicking the tray icon does nothing.

The window should be resizable from its design size. Extra room should go to the log. The status page should show overall health, per-link lines with their own indicators, and the latest alarms. The port list should name each device and select only the port already chosen. A tray click should show or hide the window.

Today the window calls setFixedSize with 447 by 331. Each label, glyph, combo box and button is placed with setGeometry or move, using constants such as kFigureRowsTop, kFigureRowStep and kStatusLogTop. The three figure rows are 431 pixels wide, and their text is simply cut at the edge. Nothing can grow, so a long station or counts line is lost, and the log stays 100 pixels tall however large the screen is. Adding a CSM glyph, a server row, a health line or an alarm table to this layout would mean recomputing coordinates by hand again.

So I am replacing the absolute placement with layouts rather than widening the numbers. A QGridLayout on the status page gives three columns: glyph, caption, value. The value column stretches, so rows align and follow the font size. Value lines become ElidedLabel instances, which hold the full text and elide it to fit, with the whole text still available as a tooltip. Below the rows, a vertical QSplitter holds a new alarm table above the status log. The log gets the stretch factor, so enlarging the window feeds the log. The table starts about three rows tall. Neither part may collapse, and each has a minimum height of one table row or three log lines. The window takes its default size as its minimum and is resized to it, so it never shrinks below the design. The default width and height constants have to move to the header. The setup page gets the same treatment, with a group box grid and a trailing stretch.

SetFigures changes with the wider StatusRowTexts, and the formatter that fills it has to grow to match. It needs a health text with details, an ok flag, server and counts warnings, station details, and a list of alarms. The banner's colours and its tick or warning icon are set only on the first call or when ok flips, so repeated refreshes do not restyle it. The same goes for row stylesheets, where ShowLine compares before setting. I pair the dark red with words and a shape so colour is never the only signal. Alarm table items are reused rather than recreated on every refresh. The State column turns red for alarms that are not delivered. summaryChanged now carries the negation of ok instead of the old warning flag. A CSM glyph needs SetCsmGlyph, and the driver view has to draw it separately from the activity glyph.

For ports, SetPortEntries takes entries that have a name and a device, plus the selected name. Each item shows "name — device" and keeps the bare name in item data. The activated handler and PortListText therefore return the name, not the display text. The key edge case is a selected port that is missing from the scan, or an empty selection. In both cases the index stays -1, the placeholder shows, portText_ is cleared and the tooltip is empty. Previously the first entry was quietly taken, and an empty scan kept a stale PortListText. The popup view gets a minimum width so long device paths are not truncated. The driver's SetPortEntries call sites need the new signature.

For the tray, I add ToggleFromTray. It hides the window when it is visible and not minimized, and otherwise restores it. The tray icon has to emit a toggle request on a left click only.

Tests should pin down several things. The new object names must exist: csmGlyph, healthLine, the station, CSM, server and counts rows, and alarmTable. A table of SetPortEntries cases should check the text and current index, including the missing-selection and empty cases. The display text must include the device while PortListText returns the name. Filling the list must not emit portSelected. Only one of the trigger, double-click and middle-click tray activations may produce the toggle.